A GBK-limited line edit refuses a paste outright when the pasted text would push the content past its byte limit. Typing "ab" into a six-byte field and pasting "12345" leaves just "ab". Users expect the paste to go in as far as it fits, the way a standard length-limited field behaves, and never split a two-byte character. Pasting over a selection should count the freed bytes. Text containing a character GBK cannot encode should still be refused entirely. If nothing fits, the content, cursor and selection should stay exactly as they were.

Today the limit check treats a paste as all or nothing. The existing test even says so: after "ab" in a six-byte edit, pasting "12345" is expected to leave "ab", "not cut to fit". Pasting "x한" leaves "ab" because of the Korean character. "四字" is accepted because it fills the remaining four bytes exactly. The no-truncation rule is the part I am changing. A user pasting a long string into a short field loses everything instead of getting the part that fits.

The room for a paste is the limit minus the current byte count, plus the bytes of any selected text it replaces. From the pasted text I take the longest prefix whose GBK encoding fits that room, stopping only at character boundaries. With three bytes free, "测试" yields only "测", never a dangling lead byte. The encodability check has to run on the whole clipboard text before any cutting. Otherwise "x한yyyyyy" would slip through as "x", and I want it refused whole, just like "x한". When the fitting prefix is empty, I leave the edit untouched, so a selected "f" stays selected. A separate "insert empty" step would probably delete the selection, which I do not want. The cursor should end just after the inserted part, as an ordinary insert leaves it.

I drive the test with a real Ctrl+V key click instead of calling paste() directly. That is how a user pastes, and it checks the limit on the path users actually take. Whether the two routes reach the same code in the current implementation still needs a look. I set the clipboard inside a small lambda so each case reads as one step.

The test should pin down several cases. Appending at the end gives "ab1234" with the cursor at 6. Inserting in the middle gives "a测试b" with the cursor at 3 when four bytes are free. The half-character cut gives "abc测". Replacing the two-character selection "cd" with "WXYZ" gives "abWXef" with the cursor at 4. A one-byte room with "测" keeps both the text and the selection. Both non-GBK cases are refused. An exact fill followed by one more "x" leaves the text unchanged, and the edit still reports acceptable input. The behaviour for text that the program itself sets stays as the existing test covers it.